When convert hits a read error on ADSP.EXE, it treats the error as the normal end of the file. It then goes on with module counts and addresses that come from a truncated input, and it may write a download file built on that short read. A failed read should instead stop the run with a plain "read error on ADSP.EXE" message and exit status 1. It should not look like a normal finish, and it should not be reported as a content refusal such as "no block line". Both the counting pass and the writing pass should also be runnable on files that are already open, so tests can drive them directly.

Today `open_files` opens ADSP.EXE in binary mode. `Pass::run` then wraps it in a `TextLines` reader, which applies the text-mode rules itself, and loops on `lines.next(buf)`. That loop stops the same way at end of file and at a read error. Everything after the loop treats its end as the true end: the "no block line" and "more than 65535 modules" refusals, the final `++nmod` and `addr` update, and the last `close_module`. A read error part way through therefore gives a short count, or a bogus refusal if it happens before any `@` line. In the writing pass it closes the last module from whatever words were read.

`InFile` can now do text-mode line reading itself through `next_line`, and it records a failed read in `failed()`. So the `TextLines` wrapper can go. ADSP.EXE opens in `FileMode::Text`, and the loop reads `exe_.next_line(buf)`. Right after the loop, before any refusal check, I test `exe_.failed()` and return a new `Failure::ExeRead`. The order matters. If the check came after the `seen_block` test, an error on the first read would be reported as "no block line (@P or @D) in the file", which blames the input's content for an I/O problem. `report` gets a matching case that prints "read error on ADSP.EXE" and returns 1, like the other failures.

I could have kept `TextLines` and checked the underlying file afterwards. But there would then be two readers that both know the text rules, and the line reader would sit between the loop and the error state. With the reading done inside `InFile`, one object owns both the lines and the failure flag.

`Pass` currently holds a `Files&`, which ties it to the struct that `open_files` fills. To make the passes callable from tests on in-memory files, I give `Pass` separate references to the exe, out and tmp files. I add a small non-static `convf(mode, exe, out, tmp, nmod)` that builds a `Pass`, runs it and returns `report`'s status. `Files` then only matters to `open_files` and `run_convert`, so it moves down beside them. `run_convert` calls `convf` for both the counting pass (mode 0) and the writing pass (mode 1), and the printed messages and exit codes stay as they are. `close_module` just switches from `f_.tmp`/`f_.out` to `tmp_`/`out_`. Its behaviour is unchanged: pending words are taken from memory while ADSP.TMP has not written through, and otherwise the file is reopened and copied.

On the `ExeRead` path, `Pass` returns before `close_module` and does not close tmp or out. Those files are probably closed when their owner goes out of scope, but that is worth a look. The header is written before the writing pass starts, so ADSP.OUT may be left partly written. The data-line path still reserves 8 bytes and commits `buf.size() + 2`. Text mode now has to turn CR LF into a bare line end even when the pair straddles a buffer boundary, and that handling now sits inside `InFile`.

A test should run `convf` on an ADSP.EXE held in memory and check that the module count and output match what the old path produced. It should also use a source that fails to read, such as the `/proc/self/mem` trick the text-mode tests already use, and check that the result is status 1 with the read-error message, not a refusal. Line ends split across small block sizes are covered at the `InFile` level. It would still help to have one conversion case with CR LF data lines, to confirm that the 4- and 6-character checks see the lines without the CR.